The main window has no phone-screen preview. Its header already says `aggiornaanteprima` redraws the whole preview from the controls, but the function body is empty. Editing a slot's face, its size, the zoom or the chroma value changes nothing on screen, so the user cannot see how the font map will look on the phone before saving it. The window should show a preview of the phone screen. That preview should update when a face is typed or set by code, and when the chroma box changes.

Form1 builds the central area, puts a FontMapEditor in it, then builds the menus and fixes the layout size. `aggiornaanteprima` exists and is documented but does nothing, and no widget is there to draw into. I will add a PhonePreview owned by the area. It reads its inputs straight from the editor's widgets: each slot's face line edit and size control, the zoom value and the chroma value. Giving it the source widgets means it can read current values whenever it applies them, and Form1 does not have to copy state into it. I will build the preview right after the editor, because the editor's controls must exist first.

I will split the redraw into three steps, `aggiornafont`, `aggiornafontsize` and `aggiornacolore`, which call applyFaces, applySizes and applyColour. The header can then describe each step, and a caller that knows only one thing changed could call just that step later. For now, a face's textChanged and the chroma box's textChanged both trigger the full `aggiornaanteprima`. Chroma goes through its own `chromacambiato` slot so it has a named hook. Using textChanged rather than textEdited is deliberate: a face set by code, such as one loaded from settings, must redraw too. Sizes and zoom are not connected here, and whether they should be still needs a look. The preview is placed at 0,0 in the area. I need to check how that interacts with the editor's layout and with the fixed size constraint.

The header needs a PhonePreview forward declaration, the m_preview member and a `preview()` accessor so tests can reach it. Tests should confirm that setting a face's text updates the preview's faces, and that changing the chroma text updates its colour.